The report designer's alignment and placement behave badly on these right-to-left sheets. Align left, right or centre treats the first-clicked object as the reference, so the same command gives different results depending on click order. Same width/height and other arrangements can silently push objects past the paper edge, where they will not print. New objects land at the band's left corner, far from where a right-to-left reader starts. Alignment should use the edge or centre of the whole selection, whatever the click order. Arrangements that would put anything off the paper should ask first, with "No" as the default. New objects should appear at the right of their band.

Today alignRects takes rects.front() as the reference and moves every other rectangle to that one's edge or centre, and the first rectangle stays where it is. In the designer, the first rectangle is whichever object was clicked first, so aligning right after clicking memName and then lblName lines everything up on memName's right edge rather than the rightmost edge of the selection. I want the reference to be the bounding box of all the rectangles. Starting from the first rectangle and uniting it with each of the others gives that box. The switch over edges can stay as it is, because it already reads the reference's edges and centre. Because the box never goes past what the objects already cover, aligning by itself can no longer push anything further out. The header comment and the model tests need rewriting. Their expected values should come from a box of 0..380 by 10..240 instead of from the first rectangle staying put.

Same-size and spreading can still push objects outward. sameSizeRects gives every rectangle the first one's width, so a wide title makes a narrow label run off the sheet. I'm adding a helper, onPaper, that checks whether every rectangle lies inside the paper, with a small tolerance for rounding. In arrange I'll ask only when the rects were on paper before and the arranged ones are not. If something was already off the sheet, the user accepted that, and asking again on every arrange would be noise. The question goes through ShowAdMessage as a Yes/No warning with No as the default, and I treat anything other than abYes + 1 as a refusal. A refusal returns before editAttributes, so nothing changes and no undo entry is pushed.

For insertion, insertionRect currently places objects 5 mm plus a step from the left of the band. On right-to-left sheets the reading side is the right. So the rectangle's right edge should sit 5 mm plus the step in from the band's right. The room available is the band rectangle's width when insertionParent is a band. Otherwise it is the printable width, meaning the paper width minus the left and right margins. I clamp the x position at zero so that an object wider than the room does not start at a negative position. The step keeps cascading each new object lower and further in, so consecutive inserts don't land exactly on top of one another.

The window tests should pin this down. Right, left and centre alignment of memName and lblName should give the Left values computed from the combined span, with exactly one undo entry. Same width on memTitle and lblName should raise the question, and its message should mention "بیرون از کاغذ". Answering "بله" should widen lblName to 718.1107 with one undo entry. Answering "خیر" should leave it at 151.1812 with no undo entry. A new text object's right edge should sit 5 mm inside the band's right edge and lie entirely within the band. The next object inserted should sit further left and lower down.